A traversal's position is a chain of raw node pointers into search trees. Whenever any tree releases a node, other nodes can move in the shared pool, so a walk or selection kept across an edit may point at the wrong item or at freed memory. Canvas actions such as insert, delete and replace text act on such a kept selection. Before going on, a kept walk must find its items again, or report that it has ended because an item is gone.

Each TraverseNode in Traversal's stack holds a DSTNode* plus its cell and layer iterator. Node pointers stop being valid whenever Release frees a node, because the pool may move others. The canvas keeps its traversal as the current selection while the user or another window edits the cell. My plan is that the tree side keeps a global count of moves (DSTMoves) and gives each tree a Find by payload and box. The traversal side notes, for each stack entry, the node's payload and box and the layer key, plus the move count at that moment. Refind then returns at once if the count has not changed. Otherwise it looks up each entry's layer again by key and finds the node by payload in that layer's tree. If any entry is missing, it clears the stack and reports false.

I rebuild the layer iterator from the key instead of trusting the stored one, because the layer itself may have been erased. Storing payload and box, not a bare index, gives Find a small window to search. A test should edit a different cell between Remember and Refind and check the walk resumes at the same item. It should also delete the selected item and check that Refind returns false with an empty stack. The push_front sites need the new fields filled in.